Every row in the attribute table stores the attribute's full name as text, and the name is repeated for each scalar and each array element. This bloats the index on notes with many attributes or long arrays. Names should be stored once and referenced from each row, and existing stores should be carried forward, not lost.

Today the schema version is 3. A store with another version is either migrated in place through migrationSql() or moved aside and rebuilt. The comment on RowKind says `attrs` keeps one row per scalar or per array element, with a marker row for an empty array. Each of those rows probably carries the attribute name as a string, so the same name appears many times. I want a separate `names` table that assigns each name a number, and `attrs` rows that refer to that number. Because the on-disk format changes, kSchemaVersion goes to 4, and I note the new rule in the RowKind comment.

I will also need a migration step from 3 to 4 in migrationSql(). It creates `names`, fills it from the distinct names already in `attrs`, and rewrites the rows to use the numbers. Queries and inserts that read or write attribute names probably need a join or a lookup as well. Tests should cover these points: a version-3 store upgrades with no data lost, empty-array marker rows survive the upgrade, each name is stored only once, and name searches still return the same results.